Several source and test files no longer match the project's formatting style. Line breaks and include ordering are inconsistent, so running the formatter produces noise and drifts away from what reviewers expect. Bring these files into line with the formatter output without changing any behaviour.

In this test file, two spots differ from what the formatter produces. The lambda connected to ProgressBar1's valueChanged has its body on one line inside a wrapped connect call. The expected-focus ternary in the ScanFocusTest case is split across two lines before the colon instead of breaking after the assignment. Other files probably have the same issue: hand-wrapped calls that now fit on one line, a multi-line condition in DiskScan::mnuScan_Click, and an include of the form fixture header sitting out of alphabetical order.

I'm reflowing these to match the formatter rather than hand-tuning each one, so the next formatter run leaves the files alone. Nothing semantic changes. The lambda still captures this and steps and appends the value with form.statusText(). The ternary still picks TitleEd or ListView1. No new test is needed. The existing scan and focus tests should still pass unchanged, and they confirm nothing moved.